The editor's GUI test sources are formatted inconsistently. Each file orders its includes in its own way, some lines run far past the width the rest of the code keeps to, short helpers and small structs are crammed onto single lines, and stray blank lines are scattered about. Because of this, any formatter pass or format check run over these files produces a large unrelated diff. The wanted outcome is test files that already match the project's standard formatting, so later edits stay small and reviewable. Test behaviour must not change at all: same assertions, same strings, same cases.

The content-frame test file and its sibling tests for the main form, the advanced settings form and the advanced scheduling form share the same layout. Each one opens with its own header, for example "editor/backup_content_frame.h". After that come Qt headers, a blank line, standard headers, another blank line, gtest, and then project headers in no particular order: "support/test_support.h" comes before "editor/wait_until.h". Several statements are far wider than the rest of the code. Examples are the StagedHost construction string, the case tables in TheSamePathInAnotherCaseIsRefusedPerType and ASymbolicLinkToAFileIsAShortcut, and the expected command-link vectors. There is also a double blank line after OnNextModal. None of this is a defect in behaviour, but a formatter run over these files rewrites them wholesale.

I want the files to look exactly as the formatter would leave them, so the fix is to apply that layout rather than restyle by taste. For includes, that means gtest goes first on its own. Qt and standard headers then form one block with no blank line between them. Every quoted project header is sorted alphabetically in the last block, so the file's own header lands among the other "editor/..." includes instead of at the top. I could keep the "own header first" convention by hand, but the formatter would move it again on the next run, so I follow the tool. Moving the own header out of first place does weaken the check that it compiles on its own. That header is still included first by its implementation file, probably, so the loss is small.

Long lines are wrapped at the column limit the rest of the code uses. The for-range initializer lists break after the colon, lambdas that do not fit open onto a new line, and EXPECT_EQ arguments either stay together after the first argument or move onto their own line. In the sibling files, one-line functions such as Q, Ms and Daily open into normal bodies. One-line structs such as Case and Box get a member per line. The French month-name tables are aligned into columns.

The edge I must watch is string literals. Splitting the shortcut description into "…cible du raccouci " and "(\"C:\\Rapports\\rapport.txt\"). " relies on adjacent-literal concatenation, so the trailing space has to stay on the first piece or the expected text changes. I must also not correct typos such as "raccouci" in the expected strings. They mirror what the product displays, and fixing them here would break the tests.

The same treatment goes to every editor test file, not just this one, so the whole directory passes a format check in one step. Mixing any logic change into this pass would hide it among the whitespace, so I keep it to layout only. That means no renamed identifiers, no reordered cases and no changed values.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, with the same tests running and the same skips, such as the shell-link one. A formatter check over the touched files should also report nothing left to change. If the include reordering exposed a hidden dependency on include order, the build would show it, and I would fix that with a proper include rather than by reordering by hand.